The status view (--status) for an agent shows the path and last lines of its stdout and stderr logs, but only when the property list names a log file. If an agent has no StandardOutPath or StandardErrorPath, its output is not lost: on the systemd engine it goes to the journal, since the service manager captures it. Status says nothing about this, so a user debugging a failing agent cannot see what it printed. Status should say where the service manager's log of the agent lives and show its last lines, the same way it does for a log file.

Today `status` prints facts about the agent and then calls `jobFacts`. That prints the program and its arguments, then runs `logFacts` for Stdout and for Stderr. `logFacts` returns without printing anything when the path is absent. Otherwise it prints the path and, if `lines` is nonzero, reads the tail with `lastLines(resolvedLogPath(...))` and prints it indented under the value column, or prints the error reason in parentheses. So an agent with no log paths gets no log section at all. That is exactly the case where systemd sends the output to the journal.

The platform layer is gaining `agentServiceLog(label, count)`, which returns an optional `ServiceLog` holding a name and a `Result` of lines. The lines come oldest first, in the same shape `lastLines` gives a file's. Because the shape is shared, I want one renderer for the tail. I'll split `logFacts` into the path part and a new `tailFacts` that takes the already-read `Result<std::vector<std::string>>`, and leave the reason formatting and control-character escaping as they are. Then `serviceLogFacts` can print a "Journal" / "日志" fact with the log's name and pass its lines to `tailFacts`, skipping the tail when `lines` is 0, as the file case does. Keeping platform specifics behind `agentServiceLog` keeps this file free of systemd knowledge. When the service manager keeps no log for the agent (on Linux, it was never loaded as a unit of the user's manager) the optional is empty, and I print nothing rather than an error.

The journal fact goes in when either output lacks a path, because whichever stream has no file ends up with the service manager. If both are missing it still appears only once. `jobFacts` needs the agent's label to look up the unit, so it gains a parameter, and `status` passes `status.agent.label`. When the job description itself failed, we return early, as before, and show no journal, which is fine because we don't know the paths then. I should include platform.h here. Escaping the label into a unit name is handled on the platform side; `escapedForUnitName` is being exposed for that.

Tests should run the program on the systemd engine with a journal available. They should load an agent with no log paths that prints something, run --status, and expect a Journal line naming the agent's unit followed by its recent output. They should also check that an agent with both paths set shows no journal line, and that a count of 0 shows the name without a tail.